Our German-locale coverage lives in a separate test that only compares text formatted in memory. It never writes the settings file or the window placement file to disk under a German locale, and it never reads them back. It also skips the byte-order-mark and CR-only line-ending variants of the settings file. I want the real save and load round trips checked with a decimal comma and a grouping point in both the C and C++ global locales. The files must come out byte for byte the same, because users on German systems share them with everyone else.

Right now `FixedPointFileLoadsAndSavesByteForByte` loads three variants of `kFixedPoint`: plain, with a byte-order mark, and with CR-only line endings. For each one it saves to `copy.cfg` and compares the bytes, but only in the default locale. A separate test, `GermanLocaleWritesAndReadsTheSameFiles`, switches the global locale to `de_DE.UTF-8`. Under that locale it loads `kFixedPoint` once, calls `FormatConfig` and `FormatPlacements`, and parses a placement string produced before the switch. That leaves gaps. `SaveConfig` and the file-reading path never run under German settings, the BOM and CR-only variants never do, and for placements neither `WritePlacements` nor `ReadPlacements` touches a real file in that locale.

The most direct fix is to run the existing byte-for-byte test under the German locale rather than keep a parallel test that approximates it. I install `de_DE.UTF-8` globally before the loop and restore the old locale after it. Every variant then goes through `LoadText`, the mended check, the value checks, `SaveConfig` and `Slurp` with a decimal comma and a grouping point active. The test name and its comment should say so, including the point about 250000 and 40000 being written without a grouping point. I could also parameterise the test over both locales. But it is the German run that can break, and the default-locale behaviour is still exercised by the other tests in this fixture, so one locale is enough here.

The placement half moves into `PlacementFile.LayoutAndRoundTrip` in the other test file. There I wrap `WritePlacements`, the exact-text comparison and `ReadPlacements` in the same locale switch, and restore the locale before the missing-file check. With the placement checks gone from this file, it no longer needs `shell/settings/Placement.h`, so that include goes.

The edge case that matters is the global locale leaking out of a test. Inside the loop, `ASSERT_EQ` and `ASSERT_TRUE` return from the test body on failure, which would skip the restore and leave every later test running under German settings. That would turn one failure into a cascade of confusing ones. So those become `EXPECT_EQ` and `EXPECT_TRUE`, and the body always reaches the restore. The same applies to `WritePlacements` in the placement test. A failed load then produces extra failing expectations, which is an acceptable cost. The `std::locale` constructor still throws if `de_DE.UTF-8` is missing. I keep that deliberately: a machine without the locale should fail loudly rather than pass without testing anything. That throw happens before the global is changed, so it leaves no state behind.

The tests should pin down several things under the German locale. The saved text must equal `kFixedPoint` exactly, with no grouping points and no decimal commas. All `kConfigSections` must be read and `Mended` must stay empty for every input variant. The loaded values must match, such as divisor 8, 1024 points, 32 and 18 for the scale. The placement file must keep its exact CRLF layout, including the negative and five-digit coordinates, and read back into equal placements.